While a metrics view keeps a live chart on the terminal and redraws it in place, an error reported during that time gets painted over. It may also end up tangled with the frame. The user then loses the explanation of what went wrong. Any failure message should land on clean lines, and the chart should carry on being drawn below it afterwards.

Today MetricView::redraw creates a charts::LiveFrame on the human output and keeps redrawing it in place. The frame only goes away in streamEnded, which clears it and resets both the frame and the InterruptExit guard. Ui::failed and Ui::errorText know nothing about the frame. If one of them runs mid-stream, the next frame_->show overwrites the message, or the message lands inside the region being redrawn. Checking for a frame in every error path would scatter knowledge of the chart across commands. I'd rather have Ui run a one-shot callback right before it writes a failure, clearing it as it fires. MetricView registers that callback when it first creates the frame. The callback takes the frame off the screen through a new endFrame helper and sets dirty_, so the next redraw starts a fresh frame under the message.

streamEnded and the destructor have to unregister the callback so Ui never calls into a frame that has already ended or a dead view. The destructor only does this when frame_ is still set. Tests should pin down three things: a failure during streaming appears intact, the chart is redrawn after it, and an error after the stream ends triggers nothing.